The CSV import fuzzer only exercises comma-separated files and only checks that exports with a comma round-trip. Real imports may use semicolons or tabs, or leave the separator to be found from the header. The fuzzer should cover all of these. It should also cover the store's other text inputs: ISO 8601 times for --since, --until and --before, and the PC-number map file.

Today the fuzz header's import_csv uses the first byte only to choose PLU or promotion records. The round-trip check writes CSV with the default comma and reads it back with parse_csv, which has no separator argument. So semicolon and tab files, and the header-based detection, are never fuzzed. I am giving parse_csv and read_all a separator parameter that defaults to 0, meaning "find it from the header". Existing callers keep their behaviour, and ImportReader can take the value through its own separator member. I am taking the separator from the first byte's next two bits, so one corpus byte still chooses both kind and separator and no new prefix shifts the text. The round trip loops over comma, semicolon and tab and parses without naming the separator. That pins down detection from the header, and a failure to import names the separator used.

While I am in this header I am also declaring two new entry points. iso_time should check that a time read is in range. For years 0000 to 9999 UTC it should check that the time writes as format_time writes it and reads back the same, and that a refusal gives a reason. pc_map should check that an error names a line, that store names come back without surrounding blanks, and that a written map reads back the same. These need a new store_text_cases.cpp source and probably build and fuzz-target wiring, which I still need to look at.